Calls to open a sound pass a bare true or false to choose between decoding it whole when opened and decoding it while it plays, and a reader cannot tell which is meant at the call site. Callers should name the choice instead, so effect, voice and music code reads plainly.

Today AudioDevice::OpenSound takes a bool named streaming, in both the file and the memory overload. Inside the device, ModeOf turns that bool into AudioStream::Mode::Streamed or Whole. At the call sites in SoundManager the choice shows up only as OpenSound(name, false) for effects and OpenSound(name, true) for voices and music, which says nothing unless you look up the parameter. I'm adding a small scoped enum on AudioDevice with Whole and Streamed, each commented with what it is for: short effects versus music and voices. I'm not reusing AudioStream::Mode directly because that would put a stream-level type into the device's public interface. I'm also not adding a defaulted bool, since that would keep the ambiguity.

Behaviour must not change. ModeOf maps Decoding::Streamed to Mode::Streamed and everything else to Whole, exactly as true and false did before. Every caller has to switch over, because a scoped enum won't convert implicitly from bool: the SoundManager effect, voice and music paths, plus the device tests that loop over both modes. The existing tests should keep passing unchanged in meaning. They cover file and memory opening in both modes, the end-of-sound reports, and data that holds no sound opening nothing in either mode.